The "No data yet" and "No samples yet" notices always tell people to "Start recording in Settings › Collector", even when Settings cannot start the collector. In that case the instruction is wrong. These notices should send people to Settings › Collector to read why, as the "Not recording" notice already does.

Today `StateMessages::database` builds its notices from the database status alone. When the database is missing, or is empty with no collector running, it always appends a start-recording instruction. `notRecording` already takes a `settingsStarts` flag and picks between "says why and starts it again" and "says why". So the two notices contradict it wherever Settings cannot start anything. I'll give `database` the same boolean and thread it through `databaseOrFailure`. I'll also pull the shared choice into one small helper, so all three notices fall back to the same " Settings › Collector says why." sentence. The other notices don't depend on the flag: reading, newer schema, running-but-empty, and the one-sample case.

This changes the signatures. `WeekModel::notice` and `DayTimelineModel::notice` need the flag, along with their contract overrides. Their callers probably already hold `settingsStarts` for `notRecording`, but that needs checking. Tests should cover both flag values for the missing, empty and no-summary statuses. They should confirm the unaffected notices read the same either way, and that `databaseOrFailure` still returns the database notice ahead of its own failure.